The write commands cover adding one row (26) and storing a batch (32), but deleting rows does not work. Command 27, which deletes the row at one time, and command 28, which deletes the rows of a time range, are only answered as not available. Clients need both. A delete at a time with no row should be reported as "rec not found". A range delete should report how many rows it removed. Every refusal must leave the connection in step so the next command is read correctly.

Today fDataDeleteRow and fDataDeleteRows just return NotAvailable with RequestKind::kPacket. The file header says deleting waits on the engine's delete path. That path is the engine's DelRows(series, from, to), which returns a count of deleted rows. I can build both handlers the same way fDataAddRow is built: read the packet with GetPacket, resolve base and series with ReadTarget, read the time fields, run DelRows through RunBlocking, and reply. For 27 I call DelRows with the same time at both ends. A count of zero becomes cust_error::DataRecNotFound, and anything else is acknowledged. For 28 I pass start and end as given, with both ends included, and send the count back with SendInt.

Both handlers read the whole packet before checking any field. A missing time therefore gets the error "invalid time" and no bytes are left behind on the stream. ReadTarget covers a base that is not open, and an engine error goes back through SendError. I leave a reversed range to DelRows for now, though how it treats one still needs a look. The header comment has to describe 27 and 28 and drop the note saying deleting isn't available yet.

The test sends one stream that adds rows at 10, 20, 30 and 40. It then deletes at 20 (ack), deletes at 25 ("#14000 rec not found"), deletes the range 30–40 (2), and deletes the range 50–90 (0). Next come a 27 with no time and a 28 with only one time (both "invalid time"), then a delete against a closed base ("#10009 base not opened"). Finally it checks that only the row at 10 is still stored.